The named-properties helpers sit in the Talvex::Mapi namespace. Other code in the same area already uses Talvex's MAPI namespace, so callers mix the two spellings. For example, Convert uses MAPI::MapiFolder next to Mapi::NamedProps. The helpers should live under MAPI so there is one consistent namespace for Talvex's MAPI code.

NamedProps and the NamedProp enum (kTaskStatus, kKeywords, kTaskIsRecurring and the rest) are declared in Talvex::Mapi, and the header and the source file both open and close that namespace. Meanwhile Convert already refers to MAPI::MapiFolder, so the same code reaches into two namespaces that differ only in case. That is easy to misread, and it looks as if Platform::Mapi, which the implementation pulls in with a using-directive, is being mirrored at the Talvex level. I want to rename the namespace to Talvex::MAPI rather than add an alias, because an alias would keep both spellings alive.

The rename has to reach every caller. That includes Convert, MailboxScanner::Scan, and the test that checks named tags resolve on the subtree and are kept per thread. Platform::Mapi references, such as the NamedProperty return type of Name, stay as they are. Behaviour does not change. The existing test still pins down that Init succeeds, that the tags are distinct, that their IDs are at least 0x8000, and that tags are per thread. I still need to check any other callers across the project.